Saving a power file drops the top of a nitrous curve. Today a SuperFlow import into a nitrous column whose curve reaches higher than the no-nitrous curve's last row is refused outright. If the nitrous curve gets in by another route, a saved file writes zeros above the no-nitrous span, and reopening it clears every column above that span. Nitrous curves should survive a save and reopen whole, and the no-nitrous curve and its span should come back unchanged.

Right now the reader takes the span from column 0 with SpanOfColumn. It then zeroes every column above span.last. The writer puts " 0" on every row above S.MaxRPMIndex, in all three columns. So the no-nitrous span caps both nitrous curves. That is why the import checks refuse a nitrous curve reaching higher: after a save and reopen it would come back shorter than what was imported. The cap is only needed for column 0, because that column is the one that defines the span.

I'll make the reader clear only column 0 above span.last and keep the nitrous columns whole. On the write side, a small LastWrittenRow(column) says how far each column is written. Column 0 goes up to MaxRPMIndex, clamped to 0..CurveTopRow, and the nitrous columns go up to CurveTopRow. Putting this in one helper lets the import checks share it: ReadBackSpan and PowerFileKeepsCurve. The no-nitrous column can still hold values above MaxRPMIndex, since an Engine Analyser import leaves rows beyond its readings. Writing those would move the span the reader finds, so column 0 still stops at MaxRPMIndex. I also considered keeping the uniform cap and refusing higher nitrous curves, but that rejects valid data for no reason.

The keep check then only has to ask two things. Every written value must fit MaxFileTorque. Column 0 must have no point above its first empty row, because the reader would drop it. The import round-trip helper should compare the span as well as the curves, and expect nitrous columns back in full. Tests should pin down a higher nitrous import being accepted with the span unchanged and row 70 kept. They should also cover a point after an empty row being refused, and a file with no torque above 0 giving "No data in file".